The test sources have drifted from the project's automatic formatting style. Long command-line strings, initializer lists, trailing comments and wrapped conditions are broken and indented by hand, each in its own way. So running the formatter over the tree produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The tests, starting with the simulator command-line tests, should be brought in line with what the formatter produces. What each test does, its strings, its expectations and its messages must stay exactly as they are.

The simulator command-line tests build long `Run(...)` argument strings by joining adjacent string literals with `+ state` or `+ wav`. They check the state JSON by looping over a braced list of field fragments such as `"\"SceneId\":2"` and `"\"FrameDelta\":0.0"`. They also carry a table of `Case` aggregates for the output-into-a-stream test. All of this was wrapped by hand. Continuation lines are aligned under the opening quote, the `for` list is packed after the colon, and the `Case` comments each sit two spaces after their code. The formatter would lay every one of these out differently. This is purely a layout mismatch, and nothing here is wrong in behaviour.

I plan to run the project's formatter over the file and accept what it gives. I won't hand-tune the layout to something that merely looks close, because that would drift again on the next run. The point is that a format check over the tree comes back clean. The other test files under the same formatter get the same treatment in the same pass: the sentinel-filling list, the generated-assets song list, the scene-chain key list, the digest groups and the WAV reader conditions. That way no file is left half-converted.

The formatter's choices here follow a few patterns. When a concatenation does not fit, it breaks after a `+`. The trailing variable, such as `state` or `wav + " --state " + state`, then lands on its own continuation line. A braced list that cannot follow `for (const char* field :` on one line moves to the next line with extra indent. The last `Case` entry, the one with the extra expected-message string `"cannot write /dev/full: No space left on device"`, no longer fits beside its siblings, so it is spread one member per line. The neighbouring entries stay bin-packed. The comments on `path`, `fifo` and `links` get aligned into one column. These look uneven next to each other, but they come from the tool, and fighting them would defeat the purpose.

The edge cases worth watching are in the strings. Adjacent literals such as `"--frames 600 ... --key 11:F5:up "` followed by `"--key 30:F1:down --key 31:F1:up "` must keep their trailing spaces. Otherwise two options fuse into one argument, and the simulator would reject or misread it. The formatter only moves tokens and never touches literal contents. Still, I will read the reflowed `menus` string and each `Run(...)` call to confirm that every boundary space survived. The same goes for `" 2>"` in the shell command built for each case. Joining that expression onto one line must not change the order in which `folder`, `sim`, `c.option` and `c.path` are joined.

In the `Case` table, spreading the last entry across lines must keep its member order. That order is `option`, `path`, `fifo`, `links`, `into`, `arrives` and then the message. Since aggregate initialisation is positional, any reordering would silently change meaning. The formatter does not reorder, but this is the one spot where a manual edit could slip, so I will leave it entirely to the tool.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is what confirms the reformat is neutral. After that, a second formatter run over the touched files should produce no further changes. That idempotence is what keeps the tree in this state.